Text in the notebook's tables is sometimes cut short with an ellipsis, and columns do not always fit what they hold, especially after the data is refreshed or in tables that were never sized by hand. Every table built by the shared helper should show each column as wide as its content, with the last column reaching the table's edge, so no name, date or list is hidden.

Today the Tabella helper sets up every table with a hidden vertical header and setStretchLastSection(true), but it leaves column widths to the default interactive mode. The widths are only fitted where a caller remembers to call resizeColumnsToContents after filling rows: mostraBambino does it for difficili and sostituzioni, and mostraClasse does it for classe. That is a one-off measurement. Anything that changes the content later keeps the old widths, and any other table built through Tabella probably never gets fitted at all. That is why text ends up truncated.

I would rather put the rule where the tables are made. Setting the horizontal header's section resize mode to QHeaderView::ResizeToContents inside Tabella makes the view resize columns itself whenever their content changes. The stretch of the last section still applies on top of that. With the rule in one place, the three explicit resizeColumnsToContents calls become redundant and should go, and future tables get the behaviour for free. The trade-off is that users can no longer drag column widths. Very long rows also cost a measurement on every change, which seems acceptable for a class-sized notebook. A test should fill a table, refill it with longer strings, and check that each column's width is at least its sizeHintForColumn. It should also check that the last column still reaches the viewport's right edge.